Players who cannot tell red from green cannot read the answer feedback in the interface. A chosen answer button turns green or red, the progress bars fill in green or red, and the section-end screen has a green or red background. There is only one set of these pictures, in the standard red/green colours. The app is gaining a colour-blind answer palette, so each palette needs its own set of these pictures. The standard look must stay exactly as it is today, so feedback is readable whichever palette the player picks.

Today `AddInterfacePictures` draws every answer-coloured picture once, with fixed colours. The `choices` table for the multiple-choice buttons has five rows. Three are neutral states (normal, hover, pressed), and two are the marked answers: "green" uses `RightLight()`, `Right()` and a literal dark green edge, and "red" uses `WrongLight()`, `Wrong()` and a literal dark red edge. Each progress-bar style also gets a red and a green capsule from those same functions. `green_bg.png` and `red_bg.png` come from `RightAlt()` and `WrongAlt()`. Nothing here knows about palettes, so a colour-blind palette has no pictures to load.

The keyboard pictures already gain a second set in the colour-blind palette's folder, and the score board repaints answer notes when the palette changes. The interface pictures need the same treatment. I will loop over `AnswerPalettes()` wherever a right/wrong picture is drawn, take the colours from the palette, and build the file name with `palette.Path(...)`. The palette should own its colours instead of this file hard-coding them. That way a third palette later costs nothing here, and the "green"/"red" names stay as file names rather than colour promises. I am assuming `Path` leaves the standard palette's path unchanged and puts the colour-blind one in its folder. The keyboard code builds `pixmap/%1GKC` with an empty folder for the standard set, which suggests this, but I still need to check `Path` itself.

The neutral button states don't depend on the answer palette, so they stay in the single `choices` loop and are drawn once. Only green and red move into the per-palette loop. I'll use a small initializer list of `std::pair`s with a structured binding, which needs `<utility>`. I copy the shades into a local `AnswerShades` before the lambda captures it, because capturing a structured binding is not allowed before C++20. Every lambda must capture by value, since `palette` is a loop variable and the pictures are drawn later. The marked buttons keep `pressed` false, as before.

For the progress bars, the palette loop goes inside the bar loop. Each style and the sausage prefix then get red and green capsules per palette. The grey `progress_%1_bg.png` background stays outside the loop, because it isn't answer-coloured. The section-end frames likewise take `rightFrame` and `wrongFrame` from each palette, while `white_bg.png` stays a single picture.

The main risk is the standard look drifting. Right now the button edges for green and red are literal colours (0x056b41 and 0x8a2e2e), and the frames use the `*Alt()` colours. The standard palette's `rightButton`, `wrongButton`, `rightBar`, `wrongBar`, `rightFrame` and `wrongFrame` must carry exactly those values, or the default theme changes without anyone meaning it to. The palette definitions still need a look for that. The code that loads these pixmaps at run time also has to ask for the palette's path rather than the bare name. That is probably handled where the keyboard and score already listen for palette changes.

A test should check that the asset book holds every standard answer picture under its old path, plus one colour-blind copy of each green/red button, each red/green capsule for every bar style, and both section-end frames. It should also check that the neutral button states, the bar backgrounds and the white frame exist only once. If pixel comparison is practical, the standard pictures should render identically to before.